Four math activities, including find-the-pattern, each carry their own hand-made copy of "after a wrong answer, show the right answer in a box before the next question", plus the awkward handling for a form closed while that box is still up. The copies have drifted. In find-the-pattern, for example, the key letter is upper-cased without the unsigned-char care the others take. I want one shared, tested behaviour: the right answer shown once after a wrong answer, the next question only afterwards, and a form closed under the box freed only once the box is gone.

Today a wrong answer in Answered builds rightAnswer_ on the spot. It is the upper-cased PatternKey when askedRange_ is not positive or the key does not map to an option. Otherwise it is the number in PatternOptions at the key index. Answered then marks tim_chuti.Tag with kShowAnswer. When the timer fires, tim_chutiTimer checks that tag and calls ShowRightAnswer, which sets showingBox_ around services::ShowWrongAnswer, and the timer then clears the tag. If closedUnderBox_ is set by then, it calls Release and returns. FormClose sets closedUnderBox_ from showingBox_ and picks Hide over Free, so the form is not freed while it is still inside the box's wait. The same bookkeeping, with its own tag constant, show function and pair of flags, appears almost line for line in NumberOperations, ObservationAndImagination and PerceptionOfQuantity.

That repetition is the problem. Overloading the timer's Tag as a "pending answer" flag mixes two jobs on one timer. The showingBox_/closedUnderBox_ pair is easy to get subtly wrong in one copy. The upper-casing has already diverged: this form passes a plain char to std::toupper, while its siblings cast to unsigned char first, and pattern keys may carry non-ASCII bytes. So I am pulling the whole cycle into one member object constructed with the form. Hold stores the text to show. ShowHeld shows anything held and returns false if the form was closed under the box and has been released, so the caller stops. CloseAction gives the form Hide or Free. Drop clears a pending answer for forms that restart mid-timer. Upper-casing moves to a shared services::UpperCase, which should take the unsigned-char care in one place.

I considered keeping the Tag approach and only sharing a helper for the box call. But that still leaves each form owning the flags and the Release step, and those are where the risk sits. A member holding the text also removes the need for a separate rightAnswer_ string. Computing the text stays with the form, as a const RightAnswer, because the number-or-letter rule belongs to find-the-pattern.

The order in tim_chutiTimer has to stay as it is. The held answer is shown first, then the check for an empty mode_, then the next question. A right answer must hold nothing, so ShowHeld simply passes through. PerceptionOfQuantity holds nothing for a key outside A to D, and Begin there and Start in NumberOperations drop anything pending where they used to zero the tag. This form never reset the tag outside the timer, as far as I can tell, but I should still check whether any restart path here needs a Drop. The WrongAnswerBox and cctype includes go, and Letters comes in.

Tests should pin several things down. A wrong answer shows exactly one box, with the option number when askedRange_ is positive and the key maps to an option, and with the upper-cased key otherwise. The next question appears only after the box. A right answer shows no box. Closing the form while the box is up gives Hide, and the form is released right after the box, with no next question. Closing at any other time gives Free.